A contact sheet's size is wrong when the inputs are very large. A million frames in one column of large thumbnails, or a frame shape that makes each thumbnail extremely tall, gives a total height past the int range. That height wraps into a small or negative sheet instead of being refused. The size must come out exact so the existing size limit rejects such a sheet.

layout_contact_sheet probably does its arithmetic in int, and ContactSheetLayout probably stores width and height as int. The height is a header margin plus rows times the thumbnail height plus the label and gap per row. With 1,000,000 rows of 4096-pixel thumbnails that product is far past INT32_MAX and wraps. The wrapped value can land small or negative and slip past the later size check. I will compute the layout in int64_t and store width and height as int64_t. Then the true size reaches the check, and the check refuses it. I prefer that to an overflow test on each multiplication, because the single existing size check stays the one place that decides. Callers that take the layout's width and height still need a look. Any that narrow to int must do so only after the size check passes.

The second case matters too. With thumb_height 0 the thumbnail's height probably comes from the frame's aspect ratio, and a 1 by 1,000,000 frame gives a huge one. For that case the test expects 32768 per thumbnail. The test should pin the exact 64-bit width and height for both cases, and that each height exceeds INT32_MAX.